Today `onSessionEnded` can fire more than once for a single session. After a failure it is called again with an absent error when the connection closes, so every listener has to take the first call as the end and ignore the rest. Each session's end should be reported exactly once, including after a time-out.

The listener interface currently documents a quirk. `onSessionEnded` receives the failure first, and then the close arrives as a second call with an absent error. Every implementer of this pure virtual has to remember that the first call is the one that counts. Most will probably either double-handle the end or carry their own guard flag. The fix belongs where the session reports its end. Once a failure or a time-out has been reported, the later close should report nothing. Pushing deduplication onto each listener would spread the same bookkeeping across every implementer.

The comment needs to state the new contract: one call per session, and the close that follows a failure or a time-out stays silent. The session code that raises these callbacks still needs a look so it keeps a reported-once guard. Existing listeners that dedupe on their own can probably be simplified. A test should cover three cases. A failure followed by a close gives exactly one call, carrying the error. A time-out followed by a close also gives one call. A plain close gives one call with an absent error.